When a saved game or an editor board cannot be written, for example because the folder is really a file, the game stops with a fatal error and the player loses the board in play. A failed save should instead be reported to the screen that asked for it. The game should go on unchanged, and no existing file should be touched.

Today WriteOrFail calls ErrorMessage with the "Could Not Create File" text plus the path when platform::WriteFileSafely fails, and that is a fatal report. Loading already treats bad input differently: it raises TFileError naming the file and the fault, leaves the model as it was, and the requesting screen shows it. Write failures are an ordinary condition too (a name the system refuses, a full disk), so I'll throw TFileError(path, message) there as well. The message text stays as it is. That removes the need for core/error.h in that file, and the class comment should say that writes raise TFileError, keep the game, and never leave a half-written file or touch an older file of that name.

The test should point the profile path at a plain file so creation fails. It should run this for both a saved game (.dat) and an editor board after StartCustom (.board). For each, it checks that Save throws TFileError whose Path() and what() carry the full path and the message. It also checks that numActiveTiles is still 40 and that the blocking file still reads "x".